Today the program can send IR codes only through the serial unit or lircd. On Linux, users with an IR transmitter driven by the kernel want to send through that device directly. It should be chosen, along with which device to use, in the settings file and in the window.

The header comment on storeTransmitter says it writes TRANSMITTER, LIRCSOCKET and LIRCADDRESS to [OPTION2]. Loading reads those keys plus the [LIRC] map into ctx.st.Transmitter. It knows only "lirc" and "serial", and any other name falls back to the serial unit. I am adding a kernel kind with an IRDEVICE key for the device path, which defaults to TransmitterSettings::defaultIrDevice(). The store side has to write IRDEVICE under the same rule as the other [OPTION2] keys: a default is not written where none was. So this comment gets IRDEVICE. The ProgramState comment changes the same way.

The kernel kind exists only on Linux. On Windows, a "kernel" setting loads as serial, and loadTransmitter reports that the named device is not available so the caller can tell the user. The [LIRC] map must also accept protocol lines such as "nec:0x0412".

TRANSMITTER is written when mapsCodes() holds, not only for lirc. Probably that covers both lirc and kernel, which are the kinds that map codes. A test should check the following:
- Storing a kernel kind writes "kernel" and the device.
- Storing serial with defaults writes nothing new.
- Loading "kernel" off Linux falls back to serial.